The tag-marker scan in WorkingText runs for each candidate position. For every marker that shares the current second byte, it still loops over it even after that marker has been found in the current scan. This costs time on large texts with many markers. The scan should touch only the candidates it has not found yet and keep the same results.

Today AddTagMarker pushes each marker's index into a per-second-byte vector, by_second_, indexed by the unsigned char of m[1]. ScanOnce walks that whole vector at every position. For each index k it builds the bit, skips the marker if seen already holds that bit, and otherwise calls at(p, k). Markers that are already found still cost a loop iteration, and the vectors add an indirection plus heap storage. There are already at most 64 tag markers, enforced by the logic_error in AddTagMarker, and seen is a 64-bit mask. So each bucket can simply be a std::uint64_t with bit k standing for marker k.

Then ScanOnce can mask a bucket with ~seen and iterate its set bits with __builtin_ctzll, clearing the lowest bit each step. Only unfound candidates get tested. The header declaration changes to a zero-initialised array of 256 uint64_t, with the comment updated. The k < 64 limit keeps the shift defined. Probably nothing else resets by_second_, but that still needs a check. A test should pin down that markers sharing a second byte are each found once, at the right position, and that the 64-marker boundary still works.